Today the application cannot take a site handed to it from outside, such as from a browser link. Starting it with a link on the command line only opens or raises the window, and the link is dropped. If a window is already open, the second start just raises it. The wanted outcome is that a link given at start-up fills the register page with the offered site, in a new window or in the one already open. A link that cannot be accepted should open nothing, and the user should be told why.

In `InitInstance`, `SingleWindow` is claimed first. If another window holds the claim, the second start only asks it to raise itself and exits with 0. Otherwise `MainDialog` is built and shown. The command-line arguments are never looked at for a link. I want the link read from `QApplication::arguments()` before anything but the quit signals. If it is refused, I print the reason to stderr, show it in a message box using the main dialog's caption, and return 1. Checking before `claim()` means a bad link never reaches a running window, so that window never needs to report the error. A good link is handed to `single` so the later start can pass it along. `SingleWindow` therefore has to send a link line instead of a bare raise, split incoming lines, and emit `linkReceived`.

In the window that owns the claim, one intake object, parented to the dialog, handles links from both sources. It is wired to `MainDialog::ShowOfferedSite` and `ShowMessage`. Its own link goes through a zero-delay timer, so it is filled in only once the event loop runs and the dialog is set up. Tests should pin down several things. A refused link gives exit code 1 and opens no window. A start with no arguments behaves exactly as before. A link passed to an already running window fills the register page there and raises it. Text that needs escaping should arrive intact after the percent-encoding round trip.